When saving a file fails partway through writing, for example because the disk is full, the error reported is a generic stream failure that does not say why. Users should instead see the system's own error, such as running out of disk space.

Right now saveFile wraps the file handle in a HandleStreamBuf, puts an std::ostream on it with badbit and failbit exceptions enabled, and calls the caller's write callback. When the underlying WriteFile fails, the stream flags badbit and throws std::ios_base::failure, whose text gives no cause. The buffer probably already holds the last Win32 error from the failed write, and I can read it through buffer.error().

I catch std::ios_base::failure around write(out) only. If buffer.error() is ERROR_SUCCESS, the failure came from somewhere else, such as a formatting failbit inside the callback, so I rethrow it unchanged. Otherwise I throw through ZOR_THROW_SYS_ERROR with WriteFile, the stored code, and the path in current, which gives a message like "There is not enough space on the disk". I need to confirm that HandleStreamBuf records and exposes the error this way. A test should simulate a failing write and check that the thrown error carries that system code, while a pure stream failbit still propagates as the original exception.